The loader's awkward-bytes test has a case whose table size is computed from the machine's physical memory and which expects an OutOfMemory refusal. Its result depends on the host rather than on the input bytes. The suite should stop depending on how much memory a machine has.

Today, after checking a file with a Chinese name, the AwkwardBytes test builds a 100000-column header. It then writes PhysicalMemoryBytes() / (100000 * 4) + 1000 one-value records and expects LoadFile to return LoadStatus::OutOfMemory with empty columns. The file stays small, but the table it describes is sized to exceed whatever RAM the test machine reports. So the check depends on that figure and on how the loader's memory budget behaves on that host, not only on the file's contents. The rest of AwkwardBytes checks deterministic outcomes for odd bytes and names.

I'll drop that case entirely rather than trying to pin the memory figure to a constant. The limit comes from the host, and I'd rather not fake it inside this test. The MemoryBudget header include is then unused here and goes too. The remaining cases stay as they are: the named file still has to load with "电流" as its second name. Whether the refusal path still needs coverage somewhere else is worth a look.